The material picker's list doesn't fill its frame: a strip of empty width is left at the right edge, now and after the window is resized. Part number and unit cost should keep their proportional widths, and the description column should take whatever remains so the columns span the list exactly.

Today fitColumns only calls setColumnFractions, which gives each column from kPartNumber onward a fixed share of the viewport. The existing test pins the description at 0.58 of the width. With part number and unit cost at 0.2 and 0.14, the shares probably don't add up to the whole width, and any rounding adds to the gap. I could retune kColumnFractions to sum to one, but per-column rounding would still leave stray pixels. Instead, after applying the fractions, I'll total the column widths and add any shortfall to kDescription. It holds the longest text and benefits most from the extra room. I only do this when the spare width is positive, so a list that is already full is never shrunk.

The test should no longer hard-code the description's share. It should check that columns 1 and 3 stay within a pixel of 0.2 and 0.14 of the viewport width, and that columns 1 to 3 sum exactly to that width. It should run both initially and after a resize, which the existing check already covers.